In the Book of Shadows results window, closing the window while a new entry or an edit is half typed drops the typed words without a word of warning. Closing should ask first whether to save, discard or stay, but only when something would really be lost. Choosing to save has to keep the window open if the entry is refused, so that nothing disappears silently.

At present frmResultBOS keeps the shown meaning and raw text in its own members, and it fills the boxes through setBoxes. It reads the meaning back through meaningText. saveNewEntry and saveChanges return void, so a caller cannot tell whether the entry reached the diary. There is no closeEvent override, and the window closes whatever is in the boxes. I will hand the two boxes to an EntryBoxes object, which remembers what it was given. That lets me decide "unsaved" with entries::unsaved. For a new entry, anything beyond spaces counts, matching how the checks treat spaces as empty. For an edit, any difference from the shown text counts.

closeEvent calls mayLeave. It puts askSaveDiscardCancel to the user only when there is unsaved text. Save runs the matching save and leaves only if it returns true. Discard leaves. Cancel, or Escape, ignores the event. For that, both saves must return bool, and the shared refusal handling goes into refuse(check). It shows the message, returns false when both boxes are empty so that browsing is restored, and otherwise puts the focus back in the box that needs filling. Tests should cover these cases: a close with nothing typed gives no question; a close with only spaces in a new entry gives none either; Cancel keeps the window; Discard closes it; and a refused or failed Save keeps the window open.